The command line can't yet produce the tiled outputs the engine is gaining: a deep zoom web page (a .dzi destination, or --format dzi) and a pyramid TIFF. Users need to choose PNG or JPEG tiles with --tile-format, set a JPEG quality with --quality, and ask for a pyramid TIFF with --pyramid. Every misuse should be refused up front with a message that names the problem: a bad value, an option with nothing to apply to, or an option that clashes with --poster, --region or --scale. The help text must list the new options.

The option tests already follow a clear pattern. MistakesAreNamed pairs command lines with the message fragment each must produce. ContradictionsAreRefusedHoweverTheyAreSpelt runs every contradiction through all spellings of the long options. kLongOptions lists each long option with a sample value and the prerequisite words it needs to parse. HelpListsEveryOption searches the usage text for each option. Three options are joining the parser: --tile-format, --quality and --pyramid. Every one of these tables has to learn about them, or the spelling loops and the help check will silently miss them.

The rules I want pinned down come from what each output can hold. A deep zoom export and a pyramid TIFF both contain the whole result at every scale, so --region and --scale make no sense with either. This holds whether dzi comes from the extension or from --format, and --pyramid with --scale on a .tif is refused the same way. The full message is "a deep zoom export or --pyramid holds the whole result at every scale; it takes no --region or --scale". --poster writes a poster PDF, so it takes no --pyramid, --tile-format or --quality. --pyramid only makes sense for TIFF: both b.png and b.dzi get "--pyramid writes a TIFF", while --format tiff with an unrelated extension such as b.out is accepted. --tile-format with a PNG destination has to say it needs a deep zoom export. I expect that message also mentions --pyramid, because the pyramid case accepts a tile format; I'll match only the fragment about .dzi or --format dzi.

--quality is the delicate one. It only means something for JPEG tiles, so it is refused both alone and with --tile-format png, with "it needs --tile-format jpeg". Its range is 1 to 100, so I test 0 and 101 at the edges. The tile format accepts png and jpeg and rejects webp with "(png or jpeg)". The parsed values also take aliases: jpg reads as Jpeg and deflate as Png. The deflate spelling fits a TIFF, whose lossless compression is deflate rather than PNG, and DeepZoomAndPyramidOptions checks both aliases.

I keep tileFormat and quality as std::nullopt when they are not given, rather than filling in PNG and some default quality. That way the exporter picks its own default per destination, and the quality check can tell "asked for PNG" apart from "asked for nothing". The plain case, "a.led sign.DZI", checks that both stay empty and pyramid stays false. It uses an upper-case extension on purpose, but the test does not check that the dzi extension is recognised regardless of case.

Adding --pyramid changes the abbreviation message for --p. The candidates should be listed in table order, so the expected text becomes "--pdf, --poster, --portrait, --pyramid". Its kLongOptions entry needs "--format tiff" as a prerequisite so that it parses on its own. tile-format needs "--format dzi", and quality needs "--format dzi --tile-format jpeg". Without those, the spelling loops would fail on a legitimate rule instead of testing abbreviation. The new contradiction cases are quality alone, poster with tile-format jpeg, and format dzi with a region. Each gets its full message, so every spelling is checked against the exact wording.

Elsewhere, the window gains a dzi filter, a page button and a web folder for the viewer, and the pyramid TIFF writer gains a BigTIFF threshold. Those have their own tests. Here I keep to parsing and refusal, and to making the help text show "--tile-format F", "--quality N" and "--pyramid".